The data export dialog takes its row layout from the channel width option in the main window's current settings. That option can change after the result file was computed, and then the preview misreads or misaligns the rows. The export should always use the width the spectrum was actually computed at. If no spectrum is on display, for example after a reset, it should refuse the export.

Today `DataExportDialog` holds a reference to `calc::CalcState`. In `preview()` it builds the grid from `m_state.ChannelWidthMode`, so the row count and factor follow whatever option the user picks now, not the width behind the file it checks against `resultFileDigest()`. I'll drop the state from the constructor and ask the main window link for the width of the spectrum it holds. That width is an optional. An empty one means nothing is drawn, and I treat it like a digest mismatch, with the stale-result warning. The width caption should come from the same width. The main window has to record this width next to its digest and clear both on reset. A `forgetSpectrum` hook can clear the preview.

In the test fixture, the dialog is now built from `*m_main` and the folder alone. Anywhere a test sets `ChannelWidthMode` and writes a result, the fake main window's `width` has to be set as well, so the width the dialog reads matches the width of the file that was written. That covers `useWidth` and the unreadable-file test.